Ship commands don't clearly say why they can't run from where the ship is. A player who types dock while already docked, course while landed, launch while the spider is still out mining, or undock with no ship, should get a plain reason that says what to do next, like "Undock first" or "Launch first". The missing or vague replies leave players unsure what went wrong. Every ship command should refuse with a message that names the ship's location, and this should be covered by one test that walks a ship through each location.

The existing session test LandDeployMineAndLaunch runs the happy path through docking, orbit, landing, deploying and launching, and checks the ship_pos location_type. It never issues a command from the wrong location, so nothing pins down what those refusals say. Some of them probably fall through to a generic error or give no explanation. I want each ship command, checked against each location, to answer with a reason. Where there is an obvious next step, the reply should name it: "Undock first" for course while docked, "Launch first" for course while landed or mining, and "Recall the spider with 'return' first" for launch while mining.

I'll write the test as one table instead of many small tests. Each row is a command and a substring of the reply I expect, and the moves that change location are rows too. That way a single company, made with create_alice, walks disembarked, docked, close orbit, landed, mining, and then in-system travel with engines off. Each step clears the recording_output and checks all_text for the substring, and a failure reports the command and the full text. Order matters: "return" both re-boards the ship and recalls the spider, with different replies ("boards" against "climbs back into the hold"), so the table follows that order. The edge cases are commands with no ship at all ("not in command of a ship"), and scan mining and claim show when no claim is in range. Stop with engines off should give "You are not moving".

The command handlers probably need their precondition checks reworded, or added where missing, so these exact phrases come out. I still need to check how each handler reads the location today. I'll match substrings rather than whole lines so the test holds up if the surrounding wording changes.